A device server that accepts a connection and closes it at once, as it does when another client already holds its serial port, is reported differently by scheme. A plain socket port fails with one exit status and a vague "failed in" message. An RFC 2217 port fails with another status and either "Connection reset by peer" or "the device hung up", depending on timing. Both should exit with the same status as any other failure to open the port. Both should give one clear message that names the port and suggests that another client may be using it.

Today the end-to-end test pins two different outcomes for the same situation. The socket client that meets a closed connection exits with 11 and an I/O failure, with "failed in" in its error text. The RFC 2217 client exits with 10, and its message is only matched by a regex that accepts either a reset or a hang-up, because the race decides how the close reaches the client. To a user these look like unrelated faults, when the likely cause is a busy device server. Such a server takes the connection and drops it at once. That should count as a failure to open the port on either scheme, with exit 10, like the other open failures.

I want the open path for both schemes to treat an end of stream or a reset, arriving before the port counts as open, as one refusal. The socket case probably needs some early read or check so that a close just after connecting is caught before the port counts as open. The test should then loop over both clients and require exit 10 and the exact text: cannot open network port "<url>": the device server closed the connection before the port was open (is another client using it?). The URL comes from each server's own address, so the wording is pinned whichever way the close meets the client.